Several tests hold a fake-service request until the test writes a release file, but the fault also carries a fixed seconds value (60 or 600). A held request should stay held until the test releases it, not end on a timer the test does not control.

In the test where quitting doskin's window during the claim keeps the token, the claim fault is a "delay" on /v1/model-access/claim with "until" set to "go" and "seconds" set to 60. The other tests that hold a request the same way use 60 or 600. The seconds value probably puts a time limit on the hold, so the request can be answered on its own if the test is slow to write "go". Then the test exercises a different path from the one it means to test. A comment in the launcher tests already says doskin's own request time limit is what ends a claim the test leaves unanswered. So the service needs no second limit of its own.

I drop "seconds" from every "until"-style delay rather than picking one larger shared number. Any number would still be a guess about timing. The fake service's fault handling still needs a look: it has to accept a delay with only "until" and wait on that file alone. It also needs a check that a request still held when the test ends is released at teardown, so the service does not hang. The "times" limit on the upload and download faults stays as it is. The tests should pin down that each held request is answered only after its release file appears.